The main game class carries the play field's event handling directly: dispatching queued field events, reacting to each kind, showing the centred message popups, and the bookkeeping that locks the board briefly after something visible happens. That state and those methods clutter an already very large class and its header. The field-event handling and message popups should be split out into their own part owned by the game, the way the bonus-challenge logic already is. Game behaviour, the messages shown and the input-lock timing must not change.

Today the game class has DispatchFieldEvents, HandleFieldEvent, ShowMessage and ShowMessageId as members. It also holds two fields that only this code really uses. MessageEndTime is the game-clock end of the last message popup. ActionAge counts the seconds since the field reported a combo, the sand box filling, time won, a level complete, or a bonus-game finish or round. Update adds the frame's dt to ActionAge, RunScreen calls DispatchFieldEvents after the field updates, and BoardLocked compares ActionAge against Paths.ActionInputLock. The challenge code calls Game.ShowMessageId for its bonus messages.

There is already a pattern for this in the code: CGameChallenges is a separate object holding a back-reference to CGame, owned through a unique_ptr and reached through an accessor. I am following that pattern and not inventing another one, such as free functions in a namespace. Free functions would leave MessageEndTime and the action timer as public fields on the game. I want that state to move out along with the code that uses it.

The new object gets a constructor that takes a CGame reference. It owns MessageEndTime and the timer, which I am renaming SinceAction. It exposes AgeAction(dt) so Update can advance the timer, and a read accessor ActionAge() that BoardLocked uses. Everything else the handlers touch stays on the game and is reached through Game.: Field, Mode, SubState, TimeLeft, TimeLimit, ReopenWhenIdle, GameClock, the tip state, PopMessage, RefreshHud, WinLevel, ShowTip, CheckPlayTrophies and GameChallenges(). The message colour and scale constants now need the CGame:: qualifier. The sound helper Play and the local FinishFrenzy take Game rather than *this.

Some things must not drift in the move:
- The timer must still start large. The old default was 1e6f, so the board is not locked on the first frames, and the new member needs that same initial value in its header.
- Construction order matters only in that the game creates the part in its constructor next to the challenges part, before any Update runs. The unique_ptr being null earlier would crash, so the creation should sit with the other part.
- The null-field guards, the swap of the event queue (so events raised during handling wait a frame), and the trophy check after a non-empty batch during play all carry over unchanged.
- The default durations of 1.5f on ShowMessage and ShowMessageId need to move to the new declarations.

Callers need updating. RunScreen, Update, BoardLocked and the five ShowMessageId calls in the challenge code each need the new header included and the call routed through GameEvents(). The file-overview comment in the game header should say that GameEvents.cpp now holds this class, and a forward declaration is needed beside CGameChallenges. Other places that read ActionAge or MessageEndTime directly probably exist, such as drawing or input code, and still need a search. The compiler will flag any that remain.

For tests, behaviour should be identical. A test should check three things. First, that a combo event locks the board for exactly ActionInputLock seconds of summed Update time, and that the board is unlocked on a fresh game. Second, that a no-moves event during play shows the message, rebuilds the board and sets ReopenWhenIdle. Third, that a ShowMessageId call from a bonus round returns the popup's end time, which is also stored as MessageEndTime.